Every failed write of the sample file reports "You are probably out of disk space", even when the disk is not full. A file size limit, a closed descriptor or a failing device gives the same message. When the system gives a reason other than a full disk, the error should name that reason, so users can tell what went wrong.

Today fail_write() in the messages code always fails with the same out-of-disk-space text. The streams set only an error flag and drop errno, so at the point where fail_write() runs, the real cause is already gone. I want the stream to hand the reason over when a write fails. That means in flush() when write() fails, in to_writing() when the seek back fails, and in close() when closing an owned output descriptor fails. The last case matters because NFS and quotas may only report a failure at close. I'll record it through a small note_write_error(int) kept in the messages code, and fail_write() will read the last value noted. Using a global like this avoids threading an errno through every writer's call to fail_write().

When no reason is known (0), or the reason is ENOSPC or EDQUOT, the old message stays, since a full disk is the usual cause. Any other reason gets "Error writing sample file: " followed by strerror. In to_writing(), a stream that is not a descriptor, or one that is not seekable, notes 0 instead of a stale errno. In close(), I only note the error when the stream's role is not input. Tests should pin down both message forms: a file size limit should give strerror's text, and an ENOSPC failure should still say disk space.